When a relay session runs its connection on a separate driver thread, the session's own io_context no longer creates its event reactor at session start. So the number of file descriptors the process holds changes depending on how a session ends. It should stay constant from the first session on, as it did when the relay socket lived on the session's context.

In run_relay_session, driver_ex starts as the coroutine's own executor. When driver_thread is set, it is swapped for the driver thread's executor, and connect_relay is co_spawned there. The relay socket used to be created on the session's context, and that is what forced that context's reactor into being right away. Now the socket is made on the driver's context, so the session's context only gets its reactor lazily, whenever something later happens to need one. How a session ends then decides whether the reactor's descriptors appear, and the process's descriptor count drifts between runs. Leak checks that compare counts probably trip on this.

I'll instantiate the reactor service on the session's context before switching executors. I do this by calling use_service on asio::detail::reactor, taking the context from the current executor via query with execution::context. Using a detail header is a bit fragile, but it states the intent directly. Creating a dummy socket would be indirect and would cost an extra descriptor. Without a driver thread, nothing changes. A test should open several sessions that end in different ways and check the process's descriptor count stays the same after the first one.